When a fueling arrives with the same company, date, time and nozzle as one already registered, it is treated as already imported. A real second sale under that key is lost. The check should tell that case apart from the same sale being read twice.

Today clsAbastecimento::Existe runs a SELECT 1 on abastecimentos by empresa, data, hora and bico and returns only whether a row exists. Because of that, the caller cannot tell a duplicate read from a different sale that shares the key. Widening the key would change the schema and every lookup that uses it. Instead I have Existe select quantidade and valor_total and load them into Quantidade and ValorTotal, read through SqlValue::money, when a row is found. The caller can then compare those with the sale it is holding.

The catch is that Existe overwrites those two properties. The caller has to keep the incoming values before calling it, and I still need to check every caller for that. When no row is found, the properties are left untouched. I also let the class whose Ativa opens the back-office database hand out that database, so its transactions can run on the same connection. A test should pin down three things: a hit loads the stored quantity and total, a miss returns false without touching them, and a same-key sale with different amounts is detected.